When the window length is 1, the named windows give the wrong value. The cosine-sum windows and the triangle give 0, and hamming gives 0.08, where numpy and scipy give 1. Any one-sample window should come out as 1, so results match those libraries.

Right now make_window fills each slot with named_window_value(spec.kind, k, n) for k from 0 to n-1, placed at offset (n_fft - n) / 2. When n is 1 the formulas break down. A cosine sum evaluated at its single point lands on its endpoint value: 0 for hann-style windows and 0.08 for hamming. The triangle also gives 0. numpy and scipy both special-case length one to return 1, so our output differs. I'd rather not patch each formula inside named_window_value to handle a denominator of zero. A single early check in make_window for the named branch covers every kind at once: set w[offset] to 1 and return.

Custom windows stay as they are, because the user supplied the value. It may still be worth checking whether named_window_value is called anywhere else with n of 1. Tests should check that each named kind at win_length 1 gives exactly one 1, centered inside a larger n_fft with zeros around it. They should also check that a custom length-one window keeps its given value.